Every scan over all cases reads every column of every row, even when the caller needs only a few fields. The search, the duplicate finder and the class editor each walk the whole database this way, so they are slower than they need to be on a large collection. I want these scans to read only what each one uses. Each caller must still get exactly the same values in the fields it relies on. That includes the values the loader fills in for empty or damaged columns, such as an empty class reading as 临时保存.

Today `MRecordBase::ForEachCase` runs `sql::kLoadCaseRange` over ids 1 to `lastId_` through `forEachRow`. It turns each row map into a full `TRecordData` with `ValuesToCase`. It skips a repeated id after the first row and stops when `CancelRequested()` is set. Every caller pays for all columns, including the comment text and the place fields, even the class editor in `TFrmEditClass::load`, which only groups ids by `className`.

I plan to add a column-set argument to `ForEachCase`, defaulting to all columns, so existing callers keep working unchanged. A small mapping picks a narrower range query per set: search, duplicates and class. The row goes through `forEachRowTexts` and `TextsToCase`, so every set shares one decoder. I prefer a few named sets over separate scan functions per caller, because the id ordering, duplicate-id skipping and cancellation stay in one place. I also prefer them over a free-form column list, because each set documents what its caller reads. Fields from unread columns keep the values of an empty column, and the header comment says so.

The main risk is subtle divergence. The decoder substitutes defaults for empty or bad columns: an empty class becomes `kDefaultClassName`, an unparseable `dateNum` gives some fallback date, and a null `remarkText` gives something empty. If a narrow query returns columns in a different shape, or the decoder fills a field differently when a sibling column is absent, the results would quietly drift from the full scan. Dates need care too: a negative year, lunar with leap, and the province index next to the place name. The class editor moves to the class set. The search and duplicate code probably switch to theirs as well, and I still need to look at exactly which fields they touch, so that each set really covers them.

The test should avoid hardcoding expected values and compare each narrow scan to the full scan, restricted to the fields that set's caller uses. I insert one rich case, with year -119, lunar and leap set, a female, a province and place name, and a remark. I insert a plain case twice. Then I damage the second row directly with an empty `className`, `dateNum='x'` and a null `remarkText`, and delete the third. The full scan must return two cases, and the damaged one's class must read as `kDefaultClassName`. For the search, duplicates and class sets, the test checks the same row count, the same ids in order, and equal field strings.

I build those field strings from name, sex, class, the full date, province, place and comment file for search. For duplicates I use name, date, the lunar and leap flags, and the remark text. For class I use the class alone. A mismatch should report the case id. This pins down both the skipping of the deleted id and the agreement of defaults on the damaged row.